Redrawing a meter gauge is slow when only the needle moves. Each paint redraws everything: the background, the scale band, the ticks and labels, the caption, the needles, the rim cover, the hub, the opening edge, the limit lamps and the frame. A gauge that updates often spends most of its time redrawing parts that have not changed. Drawing should reuse the still parts between paints and redraw them only when something they depend on changes. The output must stay pixel-identical, including when a label handler is set or a high-density device picture is being drawn.

Right now `TMeterPainter::paint()` bails out when the radius is not positive. Otherwise it calls, in order, the background, band, ticks and scale, caption, needles, cover, hub and opening edge, lamps, and frame routines. Only the needles and the two limit lamps depend on the current value. The layers under them and over them depend on geometry, colours, texts and the two limit-lamp states. Redrawing the face every time is the cost I want to remove.

I'll split the work into `paintFace()` for everything under the needles and `paintOverlay()` for everything over them. I'll keep the results in a `TMeterCache` stored mutably in `TMeter::Private`, versioned by a `shape` counter that every relevant setter bumps. The face cache is keyed on shape, image size and the fill colour the control was pre-filled with, read from pixel (0,0). The face starts from that background, so a different fill must force a rerender. On a hit, I assign the cached face to `m_c.image()`, which relies on implicit sharing, and draw the needles on top. The copy happens only when the needles write. To build the face I run a fresh `TMeterPainter` on a copy of the incoming image, so the real painter's state is untouched.

The overlay is harder because it is composited over the needles. My first thought was to cache it as an image with alpha, but the drawing primitives write opaque pixels. Instead I render the overlay twice, once over black and once over white. Wherever the two results agree, the overlay owns that pixel. I collapse those pixels into horizontal runs per row and memcpy them onto the frame. The overlay key also includes both `limHighActive` and `limLowActive`, since the lamps change with the value without the shape changing.

The comparison trick breaks for the hub picture. That picture is applied by AND with a mask and then OR, so its result depends on what lies underneath. `overlayIsOpaque()` returns false when `anchorCovered` is set and the anchor image is non-empty. In that case I fall back to calling `paintOverlay()` live after cached face and needles. Two other cases bypass caching completely. `OnBeforeDrawScaleLabel` may draw something different on every call. When a device image is linked, the canvas mirrors every primitive into the high-density picture, and a memcpy into the logical image would never reach it. Both cases run face, needles and overlay directly.

One subtle point is the brush state. The overlay used to run right after the needles and inherited their brush. When it is rendered on its own it would not, so `paintOverlay()` sets `Brush.Style` to solid first, "as the needles leave it". I should double-check that the needles really end with a solid brush and that nothing else in the canvas state leaks across. Every setter that affects face or overlay must increment `shape`; missing one leaves a stale cache, so I need to audit the setters. The `faceRenders` and `overlayRenders` counters exist so tests can observe caching.

Tests should check several things. Cached and uncached paints must produce identical pixels across value changes, lamp toggles and fill colours. Changing only the value must leave `faceRenders` unchanged. Changing a property or the size must bump it. Toggling a limit lamp must rerender the overlay but not the face. With a hub picture the output must still match. With a label handler set or a device image linked, the counters must not move.